Every varel command handles --help with the same few lines: it checks for the help flag, prints its own usage text and returns success. The commands include info, detect, pack, list, extract and cat. The pattern is copied into each one, and a new command could check for help but forget to print the usage. The wanted outcome is one shared way to detect the help flag and print the usage. Each command would then handle help in a single statement.

Today WantsHelp only answers whether args hold --help, or -h when shortHelp is true. It stops at "--". Each Run function then wraps that answer in a braced block that calls Print with its usage and returns kExitOk. In info and detect the usage is a string literal. In pack it is kUsage. In list, extract and cat it is built from the command's usage plus kCaseUsage. The test always goes with printing, so I will fold the Print into the helper and rename it PrintedHelp, taking the usage as a const std::string&. The name says the printing already happened. A bool return still lets each command write its own return kExitOk, and that keeps the exit path visible in each Run function.

The list command keeps shortHelp false, because there -h means human-readable sizes. That argument moves to third position after the usage. The header comment and declaration need updating, and every caller needs converting. A test should check that --help prints exactly the usage and returns kExitOk. It should check that "-h" counts as help everywhere except list. It should also check that a --help after "--" prints nothing and is treated as an ordinary argument.